Reading a render target back into a memory surface today means stalling the device thread: the copy waits for the GPU to finish. Callers that only need the pixels a frame or so later, such as screenshots or readback-driven effects, pay for that stall every time. The device should be able to start such a read without waiting, answer "not yet" until the GPU has finished, and then deliver the rows into the surface's memory.

At the moment GetRenderTargetData validates the surfaces, binds a read framebuffer (the resolved back buffer, or a temporary one for a texture level) and calls glReadPixels straight into destination->memory(). That forces a synchronous GPU round trip. I want one read path for both the waiting and the non-waiting copy, so I am moving the body into a helper that takes a pixels pointer. That pointer is either client memory or an offset into a pixel-pack buffer bound by the caller. Begin then binds a per-surface GL_STREAM_READ buffer, reads into offset zero, drops a fence and flushes. Poll checks the fence, answers S_FALSE while the GPU is still working, and on S_OK maps the buffer into memory(). A second Begin must reuse the buffer and replace any old fence. The buffer has to be recreated if the context epoch has changed, and the Surface destructor has to release both the buffer and a fence that was never polled, but only on the context thread.

In the test I redo the existing copy in its asynchronous form. Polling a surface with no read in flight must give D3DERR_INVALIDCALL. The memory is zeroed first, so old data cannot pass for a finished read. Two rounds draw quads of different heights, poll with a bounded sleep until S_OK, and check that a row inside the quad holds the colour and a row below it is zero. The second round shows the reused buffer carries fresh data. After a successful poll, polling again must be INVALIDCALL, because the result is handed over only once.